When someone saves a file or folder that a peer has offered, the whole download runs on the GUI thread. The FTP library's progress callback updates the progress dialog and pumps the event loop from inside the transfer. The window's code therefore runs re-entrantly inside library callbacks, and its responsiveness depends on how often the library calls back. The transfer should run off the GUI thread. The progress dialog should still show progress and honour Cancel, and closing the window or destroying the controller mid-download should end the transfer cleanly.

Today Download installs a progress handler on m_client. The handler calls progress.Update directly, yields, and calls QCoreApplication::processEvents. It returns false when the dialog reports Cancelled or m_cancelRequested is set. Connect and the steps then run inline on the caller's thread. Any event that processEvents delivers, including a window close that calls Cancel, runs nested inside a libcurl callback. That nesting is what I want to remove.

My plan is to give the controller its own QThread, m_worker, plus a context QObject moved onto that thread, and to run the client's steps there. The GUI side waits in a local QEventLoop, the way a modal dialog does. That keeps the synchronous shape of SaveFile and SaveFolder, and keeps exceptions surfacing in Download. I prefer this to keeping processEvents and merely trimming the callback.

The progress handler only emits a progressed signal and returns the negation of m_cancelRequested. progressed is queued across threads to TFtpProgressDialog::Update, so TFtpProgress needs qRegisterMetaType. The dialog's cancelled signal sets the flag. Because the flag is now read on the worker and written on the GUI thread, it becomes std::atomic<bool>. A stepsFinished signal quits the wait loop. Any EFtpError caught on the worker has to be carried back and thrown on the GUI thread, with the disconnect still always happening.

Failure reporting grows a ShowFailure helper. The old Reason helper and the CurlLibrary include go from this code; whether the library-missing explanation is still reported somewhere else still needs a look. For edge cases, a controller destroyed mid-transfer must set the cancel flag, quit and wait on the thread, then delete the context. The destructor does this. The worker starts lazily on the first download. Exposing WorkerThread lets a test attach a direct connection to progressed and assert that every emission came from that thread, while the saved bytes and the conversation line stay as before.